Case-insensitive name handling and some setup code are copied across several files. File-name comparison, wildcard matching and pack-entry name matching each carry their own ASCII lowercasing helper, and the one-time compression-library setup is repeated. FileExists also decides existence with its own memory-file and disk checks instead of asking the code that opens files. These copies can drift apart, so existence checks and name matching could disagree with what opening actually does. The goal is one definition of each, with behaviour unchanged.

Right now CompareIgnoringCase uses a local Lower on unsigned char. MatchesFilePattern has its own Lower on plain char. EqualIgnoringCase uses a lambda that returns an int. All three fold only 'A' to 'Z' and leave every other byte alone. I want a single lowercasing helper in a shared runtime ASCII header, and each caller should include it. The helper must accept both char and unsigned char arguments. CompareIgnoringCase subtracts the folded values to get its ordering, so bytes above 127 must still compare as unsigned there. Otherwise the sort order of names with high bytes would flip.

FileExists currently checks IsMemoryFileName and FindMemoryFile, and otherwise opens the disk file and throws away the size. That is a second copy of the lookup FileSource already performs. I'd rather construct a FileSource and report whether Open succeeds, so "exists" means "can be opened". I still need to check that FileSource::Open takes the same name form and resolves memory files the same way. I also need to confirm its destructor releases whatever it opened. If Open covers more sources than the old check, FileExists will probably report those as well.

In the pack code, InitialiseLzo moves out of the anonymous namespace and gets declared in the header. CompressPackEntry can then call it instead of keeping its own static copy of lzo_init. Tests should cover FileExists for a memory file, a disk file and a missing name. They should also cover case-insensitive compare and wildcard matching with mixed case, with non-letters and with bytes above 127, and check that compression still succeeds.